The sound generators and the audio platform layer should build when several source files are compiled together as one translation unit. Today they do not: more than one file defines a file-local sample-rate constant with the same name but a different value, and other helpers and registration flags also share names across files. Each file's local names need to be distinct so the files can be combined. The generated sounds must not change at all: same rates, same sample counts, same samples. Touched lines should also follow the project's current formatting.

In this file, the fight-song generator keeps everything inside an anonymous namespace. That includes a constant `kRate` of 11025, which every synthesis helper uses. `AddBrass`, `AddTuba`, `AddSnare` and `AddBassDrum` each turn start times and lengths into sample offsets with it and divide by it to get time in seconds, and all but `AddSnare` feed it to `genlib::PhaseStep`. `AddBrass` also uses it to stop adding harmonics once `hz * h` passes `0.45 * kRate`. `MakeFightSong` writes it into the `Sound` record and uses it to size the buffer for twelve bars. The effects generator has its own anonymous-namespace `kRate`, set to 22050. As separate translation units these never meet. Once they are compiled together, the two definitions land in the same unnamed namespace and the build fails. The mixer and `sndPlaySound` files have the same problem, with a `registered` flag in each and a generic `Clip` helper.

The problem is naming, not behaviour, so I want the smallest fix that keeps every value the same. I could move one shared rate constant into a header, but the two generators deliberately use different rates (11025 for the songs, 22050 for the effects), so there is nothing to share. I could wrap each file in its own named namespace, but that changes the structure of every file for a clash that only touches a few identifiers. Renaming each constant after what it describes is clearer and stays local. In this file `kRate` becomes `kSongRate`, and in the effects file it becomes `kEffectRate`. The same approach gives `soundRegistered` and `mixerRegistered` for the reset-hook flags and `ClipSample` for the mixer's clamp.

This file has many uses of the constant, and I have to catch all of them: the `from` and `count` calculations in each helper, the per-sample `t`, every `PhaseStep` call, the harmonic cutoff, the `Sound` initializer, and the `RoundHalfAway` buffer size. If I miss one, it will probably become a compile error once the old name is gone, not a silent change. It would only go quiet if another `kRate` were still visible from some other file in the combined unit. So I should check that no stray `kRate` is left anywhere, rather than trust the compiler alone.

While I am in these lines, I will let the formatter rewrap what it wants to. The envelope expression in `AddBrass` gets reflowed onto one continuation line, and the effects file's access specifiers get indented. That is purely layout, and the arithmetic has to stay token-for-token the same. I should compare the envelope factors and their order carefully after the rewrap, because reordering floating-point multiplications could change the low bits.

There are other names in the anonymous namespaces, such as `Resonator`, `LowPass`, `NoteHz`, `Melody` and the various `Make*` functions. They could also collide with something in another file. That still needs a look across the project. The changes I am making cover the clashes I know about, but a combined build is the real check.

For tests, the key property is that the output is byte-for-byte identical. Each FIGHT*.WAV should still report 11025 Hz and keep its sample count, and its samples should match what was generated before. The effects should stay at 22050 Hz and be unchanged too. Mixer output, the clamping at -32768 and 32767, and the level meters should behave exactly as before, as should the reset hooks. A build that puts these files into one translation unit should compile cleanly.